The check that decides whether a string can be written between quotes unchanged looks at one byte at a time. Replies carry megabytes of Base64 images, so this is slow on large payloads. It should be faster while giving exactly the same output.

Today writtenAsIs walks every byte and rejects anything below 0x20, above 0x7E, a quote or a backslash. Everything else is written as it is. I want to test eight bytes per step. I could reach for SIMD intrinsics, but portable word-at-a-time tricks on a uint64_t need no platform code. Each test has to be exact for the word as a whole: is any byte below space, any above tilde, any equal to a given byte. Per-byte flags can be off as long as the yes/no answer for the word is right. I load the word with memcpy so alignment and aliasing don't matter. A byte-wise loop handles the tail of fewer than eight bytes.

Output must not change, so the test compares against dump(). I insert each special byte, plus the boundary bytes space and tilde that need no escape, at every position of a 17-byte string. That covers each lane of both words and each place in the tail. The two-byte é must fall out of the fast path. Each string appears both as an array element and as an object key.